The ring-reduction header still carries a chord-distance helper that nothing appears to need, with its own test. The note on the half-chord drift rate justifies its hard-coded digits only by "what ring reductions have always used". Drop the dead helper, and have the note say which shown results and tests depend on those exact digits.

`ChordDistance` returns √(R² − h²), nothing when the half chord exceeds the radius, and 0 at h = R. It is declared here, defined beside `RingRadius`, and pinned by a test covering the inside, negative-h, on-ring and just-beyond cases. Before deleting the declaration, the definition and that test together, I need to search the project and confirm that no caller remains, including the hoop windows. `DeclinationOffset` takes its distances as parameters, so those distances are probably produced elsewhere.

The comment on `kHalfChordRate` appeals to tradition. That invites someone to replace the literal with a value derived from the stellar day. I keep the literal itself, 15.041067178656 / 2, and rewrite the comment to name what depends on it: hoopsize's radius and hoopobs's offsets, shown to their last decimal, and the tests that hold them. This matches how the focal-ratio and Newton-solver notes are being reworded. The `HalfChord` tests that compare against 7.520533589328 stay as they are and keep pinning the constant.